The recording owner that the tests use cannot yet see several things the device link now reports. These are a port name the link refuses, an RSSI reply saying no RSSI is available, the device confirming that a timed test has started, and the length of time a timed test actually ran. Without them, tests cannot check that a refused port name reaches the status line and log, or that timed tests run for the expected time.

The owner interface is gaining four hooks with empty default bodies: setLinkProblem, setRssiUnavailable, setTestStarted and setTestWindow. The fake owner already records RSSI reads, RX counts, statuses and step results. Each of those records sits behind mutex_ and is read back through the locked() helper. Until the fake overrides the new hooks, they fall through to the no-op defaults, and a test has nothing to assert on. The new serialOpenFailure rows compare owner->linkProblems() against either an empty list or one expected message, so the fake must keep every message it receives, in order, as a QStringList.

I follow the existing pattern: a member for each hook, written under mutex_, with a const accessor that copies it out through locked(). Locking is required, not optional. The RSSI and start hooks come from worker threads, and setTestWindow may also come from stopTest's thread. For the unavailable reply a plain counter is enough, because the reply carries no value. Starts and windows are kept as vectors of doubles. Starts are in the controller's seconds (TestControl::now) and windows are in seconds, so a test can check each window against its start. Timing tests probably want the clock that TestControl now accepts in its constructor, so that those numbers are exact rather than close.